A NUL character in a text argument or in an invoice-key row of a packet reaches the database unchanged. On PostgreSQL it makes the whole statement fail with an obscure driver error, while other databases behave differently. Text arguments holding a NUL should instead be refused with a clear "caractere nulo" error on every database. Packet rows whose key holds one should be skipped as invalid keys, so the rest of the batch still goes through.

Today ArgReader::text checks only that the argument is text and returns v.asString() as it is. keysOf rejects a packet row only when the branch is not four characters, or the number is empty or longer than numberSize. A NUL therefore passes both checks and ends up in a query. No column can store it, and PostgreSQL aborts the statement, so the caller gets a database-specific failure instead of a validation message. I put the check in ArgReader::text because every text argument already goes through it. It fails with "o argumento %1 (%2) contém um caractere nulo." and needs no per-call-site guards. For packets I add the NUL test to the existing invalid-key condition. The row is then reported as "chave inválida" and skipped like any other bad key. Failing the whole packet would be inconsistent with how malformed rows are already handled.

The test should cover getParamVend, a branch list passed as an argument, and setDeletaNF with a NUL branch. All of these must raise the error. It should also send setDeletaNF a packet with one valid pending key, one row with a NUL in the number, and one with a NUL in the branch. The call must return true and cancel only the valid key, leaving the other pending invoices untouched, and balances must still match postings.